Some of the model tests put a googletest assertion directly under an unbraced `if` as its whole body. Examples are the measure-kind story checks and the unit-operation bound in the denominate test, and the divisor checks in the divisibility tests. This form can trigger ambiguous-else warnings from the compiler and makes it hard to see where the streamed message belongs. These conditional assertions should be written unambiguously, without changing what the tests check.

Today the thousand-seed loop in the `DenominateModel` test guards several assertions with bare `if` statements. One checks that `Worked(p).first` stays under 10 when `MeasureKind` and `DenomOperation` are both 1. Others check the story text for each `MeasureKind`, with the failure message streamed after the macro for kinds 1 and 3. Googletest's `ASSERT_*` and `EXPECT_*` macros expand to statements that carry their own internal branching, so a bare `if` around them is probably what the compiler flags as a possible dangling else. A reader also has to know the macro internals to be sure the `<<` message stays tied to the assertion.

I could silence the warning with a pragma, or fold each condition into the assertion as something like `!cond || check`. The pragma hides a real readability problem. Folding the condition in loses the specific comparison output that `ASSERT_EQ` and `ASSERT_LT` give. So I'll put braces around each guarded assertion and leave the conditions, arguments and messages exactly as they are. The `for` loop over choices 2 to 4 also has a single-statement body, but it is a loop, not a conditional, and I'll leave it alone. The divisibility tests have the same pattern, including a multi-line `EXPECT_TRUE` under the divisor-4 check, so they get the same treatment. This adds no new test. The existing seed loops should still pass unchanged, and the thing to confirm is that the build no longer warns on these lines.